The RUM batch has no JSON form of its own. Today only single records can be turned into JSON, and the append log line has nothing to print for the batch. I want a batch of records to serialize as {"Data": [record, ...]} in append order. I also want a compact text form that never throws, so that a batch which cannot be encoded can be handled without crashing.

The Rum::Api file currently holds the process-wide pending state behind a mutex and exposes streamName(), but nothing represents one batch as data. LogData::toJson() produces a single record and can throw JSON::EncodingError when Data holds a non-finite real. The append log line is meant to print the one-record batch as JSON or "failed to encode log data", so it needs a batch object with a serializer. I am putting a Request class in the header: a Data vector, a virtual toJson() that builds an ordered object whose only key "Data" holds each record's toJson() in vector order, and encodedText().

For encodedText I dump compactly (indent -1) and use error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. That way the only failure left is the encoding error coming from a record, and I catch std::exception to turn it into nullopt. This is better than letting callers wrap dump themselves. Keeping toJson virtual lets tests substitute a throwing subclass.

Tests should pin down several things. An empty batch must give {"Data":[]}. Record order must be preserved. Invalid UTF-8 bytes must come out as U+FFFD. A NaN in Data must give nullopt.